Today the options window and the hint window flip a hint switch that is only a copy on the window host. It is copied from the game's training field once, at the end of loading. Later changes from scripts, the profile or the rules never reach it, and its changes never reach them. There should be one hint switch that every part reads and writes, so that they always agree.

Right now cWindowHost has a public field, hintsEnabled, defaulting to 1. cGarden::OnLoadingComplete copies m_iTraining into it once. The options window's check toggle then writes only that copy; the hint window's show box writes that copy and the rules' training. A script setting theGame.m_iTraining, or the profile setting training when it is read, leaves the host stale. Syncing the value at more places would always miss some path. It is better to make the host ask a single owner. I'll replace the field with virtual GetHintsEnabled/SetHintsEnabled, backed by a private m_HintsEnabled that defaults to 1, so a bare host in the tests still works. cGardenWindowHost will override both to read and write m_Garden.m_iTraining, and the one-time copy at load goes away.

Every caller has to move to the accessors. That means cOptionsGDWF's show, hide and toggle handling, cHintGDWF, the hint test and the wiring test. The wiring test should check both directions. Setting the host to 0 must show up in theGame.m_iTraining and in the rules. Writing 1 from a script, or calling RulesHost()->SetTraining(0), must show up through GetHintsEnabled.